The sources use mixed formatting. Trailing comments sometimes have two spaces before the `//` and sometimes one, and the place of the gtest include varies between files. We want one consistent style across the project so that diffs stay clean and reviews focus on content, not on whitespace.

This file, which builds the manual run procedure in `buildManualProcedure`, puts two spaces before trailing comments. That applies to the closing `// namespace` markers and to the `"Doba"` and `">="` notes on the end condition's variable and relation. Other files, such as the step editing tests, do the same and also put `<gtest/gtest.h>` before the project headers. The cause is probably a formatter setting that asks for two spaces before trailing comments. The agreed style is one space, with project headers first and system headers after them.

The change is whitespace only. No behaviour changes: the step type, interval, voltage, current, end condition threshold and joiners all stay exactly as they are. I am doing a mechanical reformat across files instead of hand-editing a few spots, because it keeps the style uniform. The remaining formatter configuration still needs a look so that it stops reintroducing the old spacing. A test cannot pin down whitespace. The existing builds and tests only need to pass unchanged, which confirms that nothing semantic moved.